The check in the CommandProtocols fault test that every word except word 1 is left Untouched uses an unbraced if inside an unbraced for, around a gtest assertion macro. That form is fragile and gets flagged. It should read as plainly nested blocks and still check exactly the same thing.

In FaultsEndInFailureWithTheFailedWordNotKnown, the test reads eeprom_last_write() and checks that the report stops at 2 and that word 1 is Unverified. It then loops k over 0 to 255 and, for every k other than 1, expects the word to be EepromWordFate::Untouched, with k streamed into the failure message. Both the for and the if lack braces. The body is EXPECT_EQ, a macro that probably expands to its own if/else. Nesting it under a bare if is the dangling-else shape that compilers and linters tend to warn about, and it is easy to misread or break when someone edits it.

I only add braces to the for and the if. The condition, the bound of 256 and the streamed index all stay as they are, so the test checks the same thing. The other eeprom work going on alongside this doesn't touch this check, so nothing else in the test needs to change.